The header comments no longer match what the game does. start_game can also fail when the terminal type cannot move the cursor or show colours, or when curses cannot use it. show_cursor only records the wanted cursor. Callers and test writers need accurate contracts, so both comments should say exactly what happens.

The comment on start_game says it returns 1 only when memory runs out, with the terminal untouched. That is no longer the whole story. It also gives up, with the terminal still untouched, when the terminal type cannot move the cursor or show colours, or when curses cannot use it. In those cases it first writes one line on standard error naming the terminal. A caller reading only this header would assume 1 always means out of memory. I want the comment to list every failure path and say that only the terminal case prints anything. The show_cursor comment reads as if it sets the cursor. Really it records the wish, and nothing reaches the terminal until the canvas is shown at the key wait, so I state that plainly.

This is a comment-only edit to the header. Nothing in the signatures changes. I still need to look at the start_game implementation to confirm that each stated failure leaves the terminal untouched, and that the stderr line appears only for the terminal case. I also need to check show_cursor's body to confirm it has no immediate curs_set effect. A test should pin down that start_game returns 1 for an unusable TERM with exactly one stderr line and no curses state left. It should also pin down that calling show_cursor alone leaves the terminal cursor unchanged until the canvas is shown.